Large drawings cost too much memory. Today every element sits in its own full-size record inside an ordered map, and each indexed element carries a second copy of its bounding box in a side table, even though most elements are plain lines, arcs or circles with no text, members or user data. The document should hold many more elements in the same memory. Element numbering, undo and redo, and iteration in number order must keep working exactly as before, and readers must still be able to read any element by its number.

Right now DocContents keeps elements in a std::map<int32_t, Element>. Each node carries a whole Element plus the map overhead. Document also keeps indexed_, an unordered_map from element number to Box, which duplicates what the spatial index already holds. touch() copies the old element out of the map for undo. applyState() erases and re-emplaces whole map entries. replaceContents() takes the highest number from rbegin(). Element counts grow, so this layout is the problem.

I'll replace the map with an ElementStore. It pages slots by number, and any element simple enough to be summarised by type, flags, up to two points, radius or angles, z, attr and group goes into a compact slot. Elements with more content stay whole. Since a compact slot has no Element object to point at, I need look(no), which hands back either the whole element or one built into a mutable scratch_. That pointer is valid only until the next look(), so callers like userDataSize and the SetUserArea* guards must use it within one call and not hold on to it. Dropping indexed_ means unindex() has to work from the element as it stands before mutation, and reindex() from the element after it. That is why mut() keeps the order touch, journal, unindex, with reindex() called afterwards.

Several things have to change alongside this. replaceContents uses lastNo(). touch reads into an optional. applyState uses take() and set(). rebuildIndexes stops filling indexed_. The draw list gets its z from slots. Tests should check three things. First, round-tripping through compact and expand gives back an identical element, including lines with exactly two points and the visibility flag. Second, copies of the store are equal. Third, undo and redo restore the exact prior element, and next() and lastNo() match the old map ordering across page boundaries and for an empty store.